Converting a large file runs reading, scanning and writing one after another on a single thread, so the scan sits idle while each output block is written. Large inputs should have writing overlap the scan on another core. That should not cost a copy of every full output block, and memory should stay bounded. The transcoder needs to fill output buffers that the destination hands it, and pass full blocks over for writing later. Output must stay byte-for-byte the same, and destinations that offer no buffers of their own must keep working.

Today StreamTranscoder::State allocates one page-aligned buffer, `out`, in its constructor through a local AllocateAligned. The size is blockSize plus kOutSlack, rounded up to a page, and the destructor frees it through FreeAligned. When `used` reaches blockSize, FlushBlock calls sink.Write(out, blockSize), which must finish with the bytes before it returns. It then memmoves the leftover bytes past the block back to the start. Because `out` never changes, Run caches it in a const local `o` for the hot loop.

A writer on its own thread cannot work with that contract. Write has to be done with the data before it returns, so a threaded sink would need to copy each block. Instead the sink should own the memory. On construction the transcoder asks the sink to lend it a buffer of outBlock + kOutSlack bytes. On each flush it hands the full block over with TakeBlock, which returns the buffer to fill next. A sink that lends nothing returns nullptr, and the transcoder then falls back to a buffer of its own from the shared detail::AllocateAligned, held in an AlignedBuffer member. The private allocation helpers, the page-size constant and the Windows malloc.h include leave this file. I need to check that the shared helper rounds to whole pages and aligns as the old code did, since I now pass it the unrounded size.

Whether FlushBlock memmoves or memcpys depends on the returned pointer. If TakeBlock returns the same buffer, the old in-place memmove still applies. The plain sink's TakeBlock probably just writes and returns the block. If it returns a different buffer, I copy the tail into it and switch `out` over. That copy reads out + blockSize after the block has been handed off, which is sound only because the sink takes the whole buffer but writes only its first blockSize bytes. I'll write that assumption down where the copy happens, because a sink that reused the slack early would corrupt records in flight.

The larger risk is in Run. `o` is a cached copy of `out`, and after any flush it may point at a buffer the writer thread now owns. So `o` can no longer be const. It has to be reloaded from `out` after every call that can flush: the FlushBlock at the block boundary inside the loop, the one after the loop, and AppendLong inside the long-span path. The same sync already exists for `n` and `used`, so `o` follows it. Missing one site would write into a lent-away buffer, and that would only show up when a flush lands exactly there.

The sink interface probably has to gain these calls with defaults that keep plain sinks unchanged, and the threaded writer implements them. The file converter then picks the overlapped path for large inputs. Those changes live in other files and need a look alongside this one.

Tests should use a small blockSize and a sink that lends buffers from a small rotating set, returning a different buffer on each TakeBlock. Its output must match a plain sink's byte for byte across records, separators and CR/LF pairs that straddle flushes. They should include long spans that go through AppendLong and an event that overshoots into the slack. A sink that returns nullptr from the lend call should still give identical output. A check could also confirm that only blockSize bytes of each taken block are consumed.